A write stopped partway through its commit leaves a hot journal beside the data file. The guard judges that journal and then lets SQLite open it, but the name can be replaced in between. If a pipe is put there, opening it to check whether it is hot waits for a writer for ever. If another regular file is put there, it could be played into the data file and removed. Neither should be opened. The data file should stay as the stopped write left it and recover once its own journal is back.

Today `open_journal` calls `judge_journal` and then opens by name. For a regular file the open is probably caught afterwards: `opened_file` takes the identity of what was actually opened, so a substitute can be compared with what was judged. That check only runs once the open returns. A FIFO opened to read never returns, so the identity check can't help. The data-file branch of `guard_open` also runs `lstat` and then calls `open_base`, which has the same gap between looking and opening.

Repeating the `lstat` just before the open only narrows the window. Instead I want the open itself never to block. The unix layer exposes its `open` through `xGetSystemCall` and `xSetSystemCall`. At install I take the original and replace it with a wrapper that adds `O_NONBLOCK`. A pipe then opens at once and is refused as not a regular file. `O_NONBLOCK` doesn't change how regular files read and write. If SQLite won't let the call be replaced, `install` must fail with a reason, because no data file is opened without the guard. I'll also send data-file opens through `open_checked` so they get the same after-open identity check.

For the test I need a hook that runs after the judgement and before the open. It goes beside the removal hook, and both share one locked `call_hook` helper. The test stops a write in its commit and sets aside the real journal. It swaps in a pipe at the first journal open (probably the hot check) and a copy of the journal at the second (probably playback). It pins that `names()` ends, the data file's bytes are unchanged, the own journal survives, and the swapped file is not removed. Once the own journal is put back, the read shows "Kept".